The random script generator promises that every generated script terminates, but that does not hold. SUB can get REPEAT loops just like MAIN, and since MAIN may CALL SUB from inside its own loop, a loop in SUB would set COUNT back under MAIN's loop. That can make MAIN's loop run forever. Generated scripts should always end, with loops appearing only in MAIN.

Right now CaseGenerator::block builds the lines for both MAIN and SUB the same way. Each item is an IF with ELSEIF/ELSE branches when kind < 2, a REPEAT with a count from kRepeatCounts when kind is 2, and otherwise a placeholder for a statement. block has no idea which function it is filling, so SUB gets REPEAT loops too. The header says runs end because loops count to at most 3 and COUNT is never assigned. But a REPEAT in SUB also drives COUNT. If MAIN calls SUB from inside its own REPEAT, SUB's loop sets COUNT back and MAIN's loop may never finish. The generator can then emit scripts that hang, which defeats its purpose.

I'll add a `main` flag to block, pass it down through every recursive call, and have function pass its own `main`. In SUB, kind 2 then drops through to the statement branch, so SUB simply gets a few more plain statements and no new kinds of lines. I prefer this over banning CALL inside MAIN's loops. That ban would need tracking of loop depth in statement, and it would remove useful cases. The header declaration changes with the signature, and its comment should now say that GOTOs go forward and only MAIN has loops. I also need to check whether statement already keeps BREAK and CONTINUE out of SUB, since SUB no longer has loops for them to act on. A test should generate many scripts, confirm that SUB never contains REPEAT, and run them to check that each one ends.